The demo script for the runner only signs in, walks the tabs and lists the root folder. The file browser work the app now supports goes untested end to end. That includes long-pressing a file, searching, narrowing a search by scope and working with entries such as Plan.pdf, a Trips folder and renamed files. The demo should play a fuller file-browser session, and the runner test should check that each step shows up in the dumps in order and that the final dump shows the search narrowed to documents.

Right now the demo test reads the demo script, runs it and finds two things in the output: the "登 录" sign-in button and a root listing of exactly four entries (Photos, Documents, Music, Welcome.txt). It asserts the sign-in comes before the listing, checks the analytics report and looks for a UITabBar. The script grammar now has long-press and search steps, and the driver can long-press rows and drive search bars with scopes. So the demo can exercise the browser properly, and the fixed four-entry listing check would break as soon as the demo creates or renames files.

I'm replacing the listing check with an ordered series of marks: "登 录", "Welcome.txt", "Plan.pdf", "Trips", "Welcome note.txt", "Plan theme.mp3". Each find starts at the previous hit, so the test pins the order the steps play in without tying it to exact dump layout. It also doesn't break if an entry appears in more than one dump. "Welcome note.txt" is probably Welcome.txt after a rename, and "Trips" a new folder, though that depends on the demo script I'm writing alongside. Each failure message prints the mark and the whole output so a missing step is easy to spot.

For the search I take the substring from the last "--- line" header, which is the final dump. It must contain "Plan.txt" and "Plan.pdf" and must not contain "Plan theme.mp3". That shows the documents scope filtered out the audio file. The analytics report check stays as it is. The UITabBar check is dropped, since the earlier test already covers the tab bar. I'm renaming the test to match what the demo now does. The demo script itself needs the matching steps, and its final step must be a dump of the narrowed search.